When the board can't be found in a picture, the diagnosis says "no board" even when the real problem is that the whole picture is out of focus. When blur lets the finder pick up only part of the board, the diagnosis says the board has "another size". Both steer the user to the wrong fix: they go looking for the board or change the board size instead of refocusing. The diagnosis should report a blurred picture in both cases, and still say "no board" or "another size" when the picture is sharp. With no board found, it should also record how blurred the picture is.

Today `diagnose_board` tries the finder on the reduced copy, then on a second look at kSecondLook, then `find_small_grid` in the busiest region. If all three fail, it chooses between only three troubles: kDark when the bright level is below kDarkPictureLevel, kGlare when enough of the picture is saturated, and kNoBoard otherwise. Blur never enters that branch. Later, once a grid is found, any mismatch between `found` and `wanted` that gets past the blur and contrast checks becomes kOtherSize. Blur also shrinks what the finder can see, so a defocused board of the right size can land there too.

For the no-board case I need a blur measure that does not depend on having a board. The local variance that `find_small_grid` already computes inside itself is the natural starting point. I will move it into a `local_variance` helper, compute it once, and pass it to `find_small_grid`, so the blur measure uses the same map. A place "varies" where the standard deviation in a kBusyWindow window is at least kVariedSpread. Over those pixels I take the 95th percentile of the Sobel slope magnitude, scaled by 0.125 so it reads as grey levels per pixel. I also take the spread between the 5th and 95th percentiles of the grey levels. Then 0.8 × spread / steepest approximates the 10–90 % rise distance of an edge in pixels of the reduced copy. At kBlurredRisePx or more, the trouble is kBlurred. I use percentiles rather than the maximum slope so that a few noisy pixels do not make a soft picture look sharp. I could have reused the board-based sharpness measure, but with no grid there are no squares to measure.

Edge cases. If fewer than kVariedFraction of the pixels vary, the function returns 0, so a nearly flat picture stays kNoBoard instead of being called blurred from a handful of samples. A zero steepest slope also returns 0 rather than dividing. The new check comes after the dark and glare checks, so those causes keep priority. The variance is computed in the comma expression of the third branch, so it is ready by the time the final else needs it. The first two branches never pay for it.

For the found-grid case, a mismatch should be kOtherSize only when the corners are clearly sharp, meaning `rise_fraction` is below kSharpRiseFraction of a square. Otherwise I treat the partial board as blur. Probably `rise_fraction` is always set by the time that branch runs, but I should confirm that it is measured even when `sharpness_measured` is false. If it is left at zero, every such case would fall into kOtherSize, which at least matches today's behaviour.

Beyond this file, `BoardDiagnosis` gains `picture_rise_px`, documented as pixels of the reduced copy and 0 where the picture hardly varies. Anything that prints or logs a diagnosis probably wants to show it for kBlurred without a board. That reporting code still needs a look.

Tests should cover a heavily blurred picture with no board, which should give kBlurred with `picture_rise_px` at least 1.8. A sharp textured picture without a board should give kNoBoard with a small rise. A nearly uniform picture should give kNoBoard with `picture_rise_px` exactly 0. A sharp picture showing a board of another size should still give kOtherSize. A defocused board where only part is found should now give kBlurred. Dark and glare pictures should keep their troubles.